The AP cheque window tests, like several other GUI tests, wait for fixed stretches: 20, 50 or 100 milliseconds, and 400 milliseconds before each screenshot. Then they check what the window did. On a slow or busy machine the dialog may not be centred yet, the vendor lookup may not have replayed the typed key, or the invoice pick list may not have dropped down, and the test fails for no real reason. On a fast machine the waits only add time. Each test should wait for the outcome it is about to check, with a generous upper bound, so results stop depending on timing.

In this file, look() sleeps 400 ms before it grabs the screen whenever KT7_LOOK_DIR is set. SingleChequeFromTheList sleeps 50 ms inside the modal handler before it compares the dialog's centre with the list's. HeaderKeysAndButtons sleeps 100 ms so the typed key can be replayed into the vendor lookup. FirstLineReadyWithTheOpenInvoicesAtTheFirstClick sleeps 20 ms after the click and then assumes cboInvoice exists and is dropped down. Every one of these is a guess about how long the event loop needs.

For the three in-test waits, the fix is to poll the exact condition the test checks next with QTest::qWaitFor, bounded at 10 seconds. That means an off-centre distance of at most 4, the lookup's VendorNo reading "BETA", and a visible cboInvoice whose view() is visible. I will wrap each wait in EXPECT_TRUE so that a timeout is reported at the wait and not only through the later assertion. I keep the later EXPECT_LE and ASSERTs because they carry the useful diagnostic output: the coordinates, the null check on box, and the visibility checks. The droppedDown predicate has to tolerate the combo not existing yet, so it checks for null before it touches view().

look() has no single condition to poll. What it needs is for the screen to be painted and for the steps posted to the event loop to have run. I would rather not copy that logic into every test file. The same look() helper appears in the AR test files, and other files need a "let the deferred steps run" wait as well. So this belongs in a shared support header, support/DeferredSteps.h, which provides screenShown() and deferredStepsRun(). Here I include it and use screenShown(), streaming the screenshot name so a failure shows which shot it was. What screenShown() actually waits on is defined in that header and needs a look there.

The AR payment test, the JV grid tests, the escape tests, the company form test and the runUntil helper should all be converted in the same way, so that no fixed sleeps are left in the GUI suite. These tests should now pass regardless of machine speed. If an expected state never arrives, they should fail within the timeout rather than passing or failing by chance.